Every real the library writes is treated as single precision: F, E and free-form fields show at most 7 significant digits and pad the rest with zeros. That suits the dialogue's floats, but some callers hold double-precision results and need all 17 digits that the decimal conversion yields. For example, F11.5 of 99999.99996 currently fills with asterisks because it rounds to 100000. Callers want to wrap such a value as a `full_real` and have F, E and free-form output show its full digits, with the same rounding, carries and overflow rules. Output for every other value must not change.

Right now the precision is fixed at one place, `max_significant` = 7. `round_to` clamps `keep` to it and holds the kept digits in a `std::uint32_t`. `place_text` is an array of lead + 7 + trail characters filled by `put_seven_digits`. `put_places`, `put_far_places` and the free exponent form all assume seven places. So when a double goes through `put_fixed`, it is rounded to 7 digits, and zeros are written past them. That is why F11.5 of 99999.99996 carries to 100000 and then overflows.

I want the significant-digit count to be a compile-time parameter rather than a runtime one. The 7-digit path is hot, because the dialogue writes floats by the hundred thousand. With a template argument, `if constexpr` can keep `put_seven_digits` for that case and use a plain loop, `put_seventeen_digits`, only for the full case. It also sizes the `place_text` array at compile time. `round_to`, `place_text`, `put_fixed_form`, `put_exponent_form` and `put_free_exponent_form` all take `significant`. The place helpers become templates over the text class, and that class exposes `digits`. `rounded::kept` widens to `std::uint64_t`. The number with the dropped digit stays below 10^18, and kept times the padding power stays below 10^17, so both fit. I put the rounded F and E paths behind `[[gnu::noinline]]` wrappers, so that inlining them does not make the direct shapes save extra registers.

There are two edge cases in `round_to`. When `keep` equals `first_digits`, nothing is dropped, and the divisor index `first_digits - 1 - keep` would be -1. That case has to return the digits as they are. A carry out of the first digit still shifts the exponent, so .999…E+01 at 15 digits has to become .100000000000000E+02. Zero keeps count 0 and no sign. The free form's length becomes sign + significant + 5, and for a full real the width is `free_full_real_width`. The choice between fixed and exponent form is still made before rounding, on 1 ≤ |v| < 10^7, with `significant - 1` decimals. `put_fixed_directly` is now called with `keep` up to 17, both from the F field and from the free form. I still need to check that it copes with that, or that it declines so the rounded path takes over.

For E with a full real, if digits ≤ 7 or the value is not finite, I pass it to the double `put_exponent`. Both round the same 17 digits, so the output matches and the fast path is reused. Beyond that, I clamp `digits` to the width and use the 17-digit rounding. In that branch `put_exponent_form<17>` sees digits == 7 only in a field of width 7, which is too narrow for it, so the `put_seven_digits` shortcut, now reading a narrowed `kept`, stays a single-precision path. The old `put_fixed`, `put_exponent` and `put_free_real` bodies move into templates, so the public double overloads stay thin wrappers. The `render_*` functions share a small `field_text` helper instead of repeating the string setup.

Outside this file, `value` needs a `full_real` alternative. `as_integer` and `as_real` must handle it. The record writer has to send floats, full reals and other reals to the matching overloads. The header has to declare the new `put_*` and `render_*` overloads and `free_full_real_width`.

The tests should pin down several outputs:
- F11.5 of `full_real{99999.99996}` gives "99999.99996", while the same double gives asterisks.
- F11.5 of `full_real{99999.999995}` and `full_real{100000.5}` still overflow.
- Carries work in the F field, as in -9.99999999996 at 10 decimals giving -10.0000000000.
- E24.17 shows .17976931348623157+309 for `double_max` and -.10000000000000001E+00 for -0.1, and E22.17 of -0.1 is all asterisks.
- A zero full real at E24.17 prints correctly.
- NaN prints as NaN.
- E14.7 of a full real matches the ordinary output.